Long chains such as "a OR b OR c OR …" or many added or multiplied terms fail today. The translator recurses once per operator and writes fully nested parentheses, so SQLite's parser stack overflows. Such chains should translate and run, and when a real SQLite nesting or size limit is reached, the user should get Access's "too complex" error rather than a raw SQLite message.

Today `Translator::binary` translates both operands recursively. It then wraps AND/OR as "(a op b)" and hands +, - and * to `arithmetic`, which probably also wraps each step in parentheses. A left-leaning chain of n terms therefore costs n levels of C++ recursion, and it emits n nested parentheses that SQLite's parser must also nest through. I will walk the left spine iteratively. I collect the binary nodes whose operator belongs to the same family: AND alone, OR alone, + and - together, or * alone. I then translate the leftmost operand and each right operand in turn, merging info as I go. For logic I can simply join the `truth()` of each operand with the operator inside one pair of parentheses. The operands are translated with `expr`, so a non-chain operand still recurses normally.

Arithmetic is trickier, because `arithmetic` may emit a function call or a cast rather than an infix step. So I keep calling it for each step and only strip the inner parentheses when the result is literally "(" + previous + " …" and the previous result was itself a flat infix step. Anything else resets the flat state. Division, XOR and the other operators keep the old path, and the now-dead AND/OR branch in the old boolean code goes away. Separately, in `StatementRunner::prepare`, SQLite's limit messages (for example "parser stack overflow" and "Expression tree is too large") should map to `tooComplex()`. Tests should run a very long OR chain and a long +/- chain and check the result. They should check that mixed + and - keep left-to-right meaning, that a non-infix arithmetic step stays correct, and that an overlong statement reports too complex.